When an STL mesh is shown as lines (wireframe) in a view, picking and visible-only selection still treat its triangles as solid faces. Clicking where the window shows an empty gap inside the wireframe lands on a face nobody can see, and the mesh hides items behind it from a visible-only pass. While a view draws the mesh as lines, it should count as having no faces there. Shaded display should behave as it does today.

Right now GetVerticesCount and GetVerticesBuffer answer for kind 4 (faces) whenever there is a vertex array. GetVertices is inherited from CDsItemPolygonsBase, which gives the triangles for kind 4 and the outlines for kind 2. None of these look at how the view draws the mesh, so the pick ray and the visible-only pass meet faces that a wireframe view does not show. IsShaded(view) already tells me whether a view shades the mesh, but these three calls take no view. I will read CDsView3dCdc::sCurrentView in a new static FacesDrawn() and fall back to true when there is no current view. That keeps callers with no view, such as exports, seeing faces. I read the current view rather than making one current, because a pick draws in its own context. Adding a view parameter to the virtual interface would reach far more code than this fix needs.

Kind 4 then returns -1 from GetVerticesCount and false from GetVerticesBuffer while faces are not drawn. I will override GetVertices so that a combined request that includes lines drops to lines only, and a faces-only request returns -1. The picker has to make the picked view current before it asks, so PickSingle and PickInRegion will call StSetCurrent(view, false). Tests should pin down: a wireframe view gives no faces and no face hit at an interior point, a pick on an outline still hits, a shaded view is unchanged, and with no current view faces are still returned.